When a water section cannot be sized, the explanation shown for it sometimes names the wrong cause. The message that blames the theoretical diameter for exceeding the library's largest size should appear only when that diameter is actually displayed for the section. Today it is chosen just because a positive theoretical diameter was computed. The user can then see a message about a diameter that is not shown, and is sent to change the wrong option. Air sections should keep behaving as they do now.

Today NotSizedMessage takes a float called theoretical and checks whether it is greater than zero. That check picks the "limit : N/A ; le diamètre théorique … dépasse la plus grande taille" explanation over the other messages. Both SizeRow branches pass outcome.theoreticalDiameter straight in. For water, though, a positive value does not mean the diameter is shown. The WaterOutcome already records that in its diameter field, compared against WaterDiameterShown::Shown. So the message can cite a theoretical diameter that the user never sees in the row. The text also reads FieldText(fields, "theoretical_diameter"), which may be empty or stale in that case.

I am turning the parameter into a plain bool that means "a theoretical diameter is shown and is the reason". Each caller then decides what that means for its domain. Water passes outcome.diameter == WaterDiameterShown::Shown. Air keeps its current meaning with outcome.theoreticalDiameter > 0.0f, so air output should not change. I could instead pass the whole outcome or add a separate water flag, but air and water have different outcome types. A single bool keeps the message builder neutral about which domain it serves. While editing this area I am also making the links table in DefaultFits static const. It is constant data with a vector member, so there is no reason to rebuild it on every call.

The earlier branches are unaffected: the flow check and ModeImposedSize still return before the theoretical test. Tests should cover three cases. A shown diameter that is too large should give the limit message. A positive computed diameter that is not shown should fall through to the later message. An air section with a positive diameter should still get its existing limit message.